The preview code (sample preview, wave preview, stretch playback, mouse clicks, spoken prompts) still uses bare numbers for UI elements and text slots, such as 927, 929, 257 and 258. It also passes hand-typed strings to the engine and the player, such as "DrumMute", "StretchRegler", "Normal" and "". A typo or a renumbered element breaks these calls silently. Other playback code has already moved to named element and text-slot identifiers, named command words, and English UI and drum accessor names. This file should follow the same naming so the meaning of each call can be read and checked. Behaviour must not change.

Today Previews holds two raw element numbers for the stretch loop and metronome switches, 927 and 929. It builds the missing-file message from text slots 257, 258 and 259. Its engine calls use string literals: REffekt gets "DrumMute", "StretchRegler", "LoopMode", "StretchMode" and "MetroStart", and RDrum gets "DrumPan". SofortAus is called with an empty string, and AllStop gets "Normal". Nothing checks any of these at compile time. A misspelled effect word probably just does nothing in the engine, and a renumbered element would point at the wrong control without any error.

Other files are already being moved over. The song player and tick update use core::elementNumber(core::Element::...) for element ids, and words from command_words.h such as core::engine_effect::DrumMute, core::engine_drum::DrumPan, core::stop_word::Normal and core::tool_word::HyperOff. They also call the UI through setElementNow and elementState in place of elementSetzen and elementZustand. This file has to follow, or it will no longer compile against the renamed UI methods. I need to include command_words.h and element_ids.h here. I should also check whether text_slots.h arrives through an existing include, since I'll use core::slotNumber(core::TextSlot::...).

I'll derive kStretchLoop and kStretchMetronome from core::Element::StretchLoop and StretchMetronome, keeping them constexpr. StretchPlay still uses the local names. I want to keep the local constants rather than inline elementNumber at every use. I also want named words rather than a new enum parameter on REffekt: the engine interface probably still takes string views, so constants keep the call ABI the same and only name the text. For the message, the three slots become MissingOwnFileBefore, MissingOwnFileAfter and MissingOwnFileTitle. The concatenation order and the flag value 48 must stay the same.

The empty-string stop is one edge case. SofortAus("") must become a word whose value is still empty, so I'll use core::stop_word::None. I need to confirm it is defined as "" and not as a readable "None". Otherwise SofortAus would take a different branch. The same goes for every named word: each constant must hold exactly the string it replaces, including case. "StretchRegler" must not turn into an English spelling. The element numbers must match too: StretchLoop has to be 927 and StretchMetronome 929. The three text slots must resolve to 257, 258 and 259.

drums_.ProgrammOrdner is also being renamed to programFolder, so MausWavePlay and SprecherWavePlay need the new name. The path concatenation itself stays the same. The mode strings passed to StretchPlay and DrumPlay ("metro", "null", "neu", "doppel") are local conventions that this change does not touch. I'll leave them alone.

A test should pin the mapping rather than the behaviour. It should static_assert that elementNumber for StretchLoop and StretchMetronome equals 927 and 929, and that the three MissingOwnFile slots equal 257 to 259. It should check that stop_word::None is empty, that stop_word::Normal equals "Normal", and that each engine_effect word equals its old literal. A recording fake engine could also confirm that SampleVorhoeren and StretchPlay send the same REffekt and RDrum calls, with the same arguments, as before.